When a carved file's size is worked out by walking its following sectors, the walk stops at FAT directories, NTFS sectors, file records and known file heads, but it runs straight on into a shell script that starts with "#!/". The file then gets the script's bytes as its own. The walk should stop at a script's first line as it does at other foreign starts.

The size walk in EndTest skips zero sectors. For every other sector it asks CFileTypeJudge::GetDataBufType for a type, and when that type does not already make the sector foreign it also checks IsFileSystemSector. A typed sector (leaving aside MPEG when bIgnoreMpeg is set) or a file-system sector ends the walk, and the sectors before it are counted into u64Size. A script is plain text, so GetDataBufType probably returns FILE_TYPE_NONE for it and the walk carries on through it. I want EndTest to treat a sector that begins with "#!/" as foreign. I am adding that check in EndTest itself and not as a new type in the judge, because that would give scripts a carving type and could change results elsewhere. This test only needs to check the prefix in the sector, and only at the sector start.

In WalkStopsAtForeignSectorsAndTheLimit I add a case that puts "#!/bin/sh\n" at sector 7 with no reader limit and expects the walk to stop at 7 sectors, the same as the other foreign cases. The "nothing foreign" case (40) and the "reader limit" case (25) still pin down that nothing else changes.